The note reader still treats the filing side, the introductory act kind, its degree, the enforceability kind and each party's role as free text. It compares those against string literals scattered through the file, even though the rest of the model now holds these closed sets as enumerations. The reader should turn each code into its enumerated value as it reads, and resolve party roles the same way. That keeps reading consistent with writing and checking, so a code is spelled in only one place. Parties with an unrecognised role should still be read and then left out, as they are today.

Today `ParseXMLNIR` copies `CitazioneInGiudizio`, `TipoAttoIntroduttivo` and `GradoAtto` straight into `gNIRCodTipoParte`, `gNIRCodTipoAtto` and `gNIRCodGradoAtto` as strings. `LeggiDatiSpecifici` does the same for `TipoEsecutivita`. `LeggiParte` reads the `Tipo` attribute as a `QString` and decides everything by literal comparison. A local `TipoPrincipale` checks the six principal codes, an "AS" test sets `AvvDefault`, and two long or-chains pick attore or convenuto. The writer and the checks now work on `TTipoParteCitazione`, `TTipoAtto`, `TGradoAtto` and `TRuoloParte`, so the globals they read must hold those types. This reader is the last place that still spells the codes out by hand.

For the top-level codes I want one conversion point, shared with the writer, that maps text to the enum. `CodiceLetto<T>` takes the value and the element name. Passing the name probably lets it say which field carried a code it does not know. An empty value maps to the `Nessuna`/`Nessuno` members, so a note whose act page was never confirmed still reads cleanly. What `CodiceLetto` does with a non-empty unknown value still needs a look. Whatever it does should match what the checks expect of the globals. I could keep strings here and convert later, but that leaves two spellings of every code, and the comparisons would drift.

For the party role, failing to recognise the code is a normal outcome, not an error. So I use `CodiceDaTesto<TRuoloParte>`, which gives a `std::optional`. The current behaviour for an unknown `Tipo` is worth keeping exactly. The party's fields are still read, so its dates go through the same parsing as any other. Then neither the procurator branch nor either side branch matches, and the party is dropped. I keep the reading where it is and return on an empty optional only after `CodiceFiscale` is taken, before the procurators. A short comment says why.

The predicates move to `IsRuoloPrincipale` and `IsRuoloAttore` in the shared header, so `TipoPrincipale` goes away. I need the mapping to stay the same in every case. Principal means everything but AS and CS, which is the same six codes as before. CS with procurators still does nothing, because it is neither principal nor `AltroAttore`. Attore covers AP, AR, AC and AS. The convenuto branch becomes a plain `else`. That is only equivalent because the unknown case has already returned, so the remaining roles are exactly CP, CR, CC and CS, the old second chain.

Other places have to follow. The globals' declarations change type. Every reader of those globals that compared against "AT", "C", "R" and similar must compare against enum members, as the XML writer now does. The `TDatiSpecCausa3_8::TipoEsecutivita` field must become `TEsecutivita`, and wherever it is written out must go through `TestoCodice`. This file now includes `NIRCodici.h` for the text conversions.

A test should round-trip a note: write it, read it back, and compare the enum globals and `TipoEsecutivita`. It should also read one party of each of the eight roles. Each should land on the right side, procurators should be read only for principals, and only AS should get `AvvDefault`. An unknown `Tipo` should be pinned down as well: the party appears on neither side, and the rest of the note still reads. Empty top-level codes should come back as the "none" members.